A menu file made elsewhere can store an accessory shadow depth outside the 0 to 5 the editor offers. The canvas passes that raw depth on when it draws text buttons, so the editor's pictures can differ from what `corvale rerender` makes for the same menu. Out-of-range depths should be drawn at the nearest offered depth, the same way wherever the menu's texts are rendered.

Today `MenuCanvas::RenderTextButton` hands `menu_.accessoryShadow` straight to `richtext::RenderRichTextPng`. A stored 9 or -4 therefore reaches the renderer unchanged, while the pictures `corvale rerender` produces are supposed to match what the menu offers. Nothing else stands between the stored value and the renderer. I could clamp the value when the file loads, but that would quietly change what gets saved back. I could also clamp inside `RenderRichTextPng`, but that function serves placed texts too, and the 0 to 5 range belongs to the menu rather than to rich-text rendering in general. So I'll put a small inline mapping next to the renderer in the richtext header: a maximum of 5, with a `std::clamp` to 0 and that maximum. Every menu-text rendering path can then share the one rule.

`RenderTextButton` will use it. The accessory-image rendering and `richtext::RerenderMenu` probably need the same treatment, and I still need to check both. The test should render the default accessory, object 1's accessory and the text button at index 3 on the canvas. It then compares each picture with what `RerenderMenu` produces from a copy of the menu. It should cover a depth above the range (9), one below it (-4), the upper bound itself (5) and an ordinary value (2), so that both clamping and the untouched in-range values are pinned down.